Rounding a value to k significant figures sometimes comes out one unit in the last place away from the double nearest the decimal result, particularly for small numbers that need scaling up. For example, the result may not compare equal to the corresponding literal. The rounded value should be the double nearest the exact decimal.

In RoundToFigures, q is formed in long double by dividing by or multiplying with PowerOfTen(|place|), and then rounded to n with ceil or floor(q + 0.5). When place is negative, the result is n / scale computed in long double and only narrowed to double at the end. That double rounding (first to long double precision, then to double) can land one ulp off the correctly rounded double. A single double division of two exact operands is correctly rounded by IEEE. The figures n are an integer from the rounding and probably small enough to be exact in a double. Powers of ten up to 10^22 are exact doubles.

So for place < 0 with -place <= 22, I convert n and scale to double and divide once. Beyond 22 the power is not exact, so I keep the existing long double path. I leave the place >= 0 multiply path alone. Tests should compare against literals like 0.123 for small inputs across both modes, and still exercise place magnitudes above 22.